The narrow-lane (8- and 16-bit) trial of the global linear-gap kernel gives up too often. On long pairs the boundary row and column run far below the lane minimum, so H hits the minimum and the trial cannot prove its score. The pair then goes to wider lanes even when the final score fits easily. The trial should be allowed to let H reach the minimum and still return an exact score, as long as it can show that the clamping cannot have changed the result. It should decline when it cannot show that.

Today the narrow trial can only prove a score if no H of a real position ever touched the lane minimum. `ObservedRange` carries `low`, `high` and `limit`, and the proof, in the style of `global_trial_proven`, requires `low` to stay above the minimum. For a linear-gap global alignment the boundary cells are `(p + 1) * gap`. Once the query or target is a few hundred positions long, those values are below the 8-bit minimum, and on longer pairs below the 16-bit one. So the trial fails exactly on the long pairs where narrow lanes would save the most time.

The way out is saturating arithmetic plus a bound. If every constant added is exact and the sums saturate, each computed H lies between the exact value clamped at the minimum and the minimum plus the best gain of a path starting from a "restart". A restart is a diagonal predecessor computed as the minimum. So the kernel does not need to avoid the minimum. It needs to record where diagonal predecessors sat at the minimum and keep the largest possible gain from there to (m, n). I am adding `restart_gain` to `ObservedRange`, with a `no_restart` sentinel at the int64 minimum meaning none occurred. I am also adding `take_lanes_at_minimum` to `SplitRange`. It returns a bitmask of the real lanes whose running low equalled the T minimum since the last call, and it resets both lows to the T maximum. That lets the linear kernel look at the minima one block of columns at a time and feed `narrow::restart_gain_bound` with the rows and columns of that block. The long-lane half counts only when `real.split > 0`, as in `result`.

The inter-lane prefix in `lane_prefix_max` needs a third policy. `guard_minimum` treats the minimum as minus infinity but lets lane steps wrap, which breaks the invariant above. The new `saturating` policy shifts with `shift_up_fill` so the vacated lanes hold the minimum, not zero. It then adds the step `D * segment_count * gap` in parts of at most `T_max / |gap|` steps each, so every part is exact in T. Because the gap is 0 or less, the parts all push the same way, and their saturated sum equals the saturated sum of the whole step. A single `saturated_product` broadcast would not be exact, since it would add a clamped constant, and the proof needs exact constants. When gap is 0, `per` becomes `steps` and a single part of zero is added. `global_linear_lanes_hold` already rejects gaps below `-hi` and positive gaps, so `loss` never exceeds `T_max` and `per` is at least 1. The loop therefore terminates.

The affine kernel's `sweep` lambda, which splits the segment loop at `real.split` to keep the long and short ranges in registers, is exactly what the linear kernel needs as well. I am lifting it into `ranged_sweep<tracked>` with a `from` argument: the affine kernel passes 1, and the linear kernel will probably pass 0. The untracked path keeps its `#pragma GCC unroll 4` and zero placeholders, so the affine kernel's behaviour should not change.

Other code has to change too. The linear kernel must use saturated boundary cells on trial, bail out on positive gaps, seed `restart_gain` for lane 0's boundary predecessor, and call `take_lanes_at_minimum` per block. The narrow-lanes header needs the bound functions and `global_restart_trial_proven`. The dispatch side probably still needs a look, to route linear pairs through the new proof.

Tests should cover several cases. Long linear pairs whose boundaries go far below the minimum should, on trial, either decline or return exactly the wide-lane score, never a wrong one. `restart_gain` should stay `no_restart` when nothing clamps. The saturating prefix should match a widened computation clamped at the minimum, including for gap 0 and for steps needing several parts. Finally, affine results should be unchanged.